When a press is under way and the window loses the pointer, or the editor window is destroyed, the view that took the press never learns that the press ended. It keeps waiting for a release that never arrives and can stay stuck in a dragging state. Views, and the plug-in script behind the editor, need to be told when a press ends without its release.

Today a view that took a press expects onMouseUp to close it. A capture loss produces no event for the view at all, and when the window is destroyed the frame only clears bOpenFlag and pHwnd. I am adding a virtual on CView that returns not-implemented by default. CViewContainer forwards it to mouseDownView and clears that pointer first, so a re-entrant call cannot deliver the cancel twice. It reports not handled when no view took the press. CFrame sends it to the modal view when one is open, otherwise to the container. It calls it from windowCaptureLost and from windowDestroyed. The editor's own view passes it to the plug-in as callMouseCancel.

This file is the recording test view. It has to override the new call and log "cancel" with no coordinates or buttons, the same way "focus" and "draw" are logged. Tests should check three things. The view that took the press hears exactly one cancel. No cancel goes out when there was no press. A modal view gets the cancel in place of the container.